The derived-points GeoPackage currently gets fresh feature identifiers instead of the source layer's own. A selection such as `--selected 3,17` then points at different features in the derived file than in the original. Each derived point should carry the same identifier as its source feature.

Today writeDerivedPoints copies each polygon or line feature, replaces its geometry with a point, and calls SetFID(OGRNullFID) before CreateFeature. The GeoPackage therefore assigns its own identifiers. For a shapefile, whose identifiers start at 0, the derived features probably start elsewhere, so they drift from the source. Anything that selects features by identifier, like `--selected 3,17`, then means different features in the two files. The fix is to pass feature->GetFID() through to the copy. I am keeping identity this way, not through an extra attribute column, because the selection logic already works on identifiers. A source feature with no point still keeps its identifier, because the SetFID call sits outside the branch that clears the geometry. The header comment for writeDerivedPoints and the test file's summary both need to say that identifiers are kept.

An identifier of 0 is an edge case. A GeoPackage's rowid can probably take it, but I need to check that CreateFeature accepts it and does not renumber. The failure message already names feature->GetFID(), so its wording stays as it is. The lines test should check that points->oid(row) equals row. Those are the shapefile's own identifiers from 0, so a selection by them picks the same lines.